When someone moves through a Kalvora window with the keyboard, there is no clear, consistent mark on the control that has the focus. Some controls show the platform's faint focus hint and others show nothing, so a keyboard user loses track of where they are. This matters most in windows where children type answers. Whichever control has the focus should carry a strong, visible ring in the window's own colours. The ring should look the same everywhere, should stay on the control if it moves or hides, and should never block the mouse.

Right now this file only handles pointers: pointAt places a label beside an option, and isPointer lets guards tell those labels from other pictures. Nothing marks keyboard focus, so in a FormWindow the focused line edit, spin box or combo box looks the way the style draws it. Against a painted background picture that is often invisible. Picture buttons are also becoming tab stops, and they will paint their own ring, so the look has to be defined once in a shared place. That place is here, as focusColours and paintFocusRing next to the pointer helpers.

For colours I take the window's art theme. If the control's window is a FormWindow and art::themeOf recognises its background, I use that palette's ink and accent. Otherwise I fall back to Theme::Sky. The ring is a 3-pixel ink band with an accent line inside it. The accent width is whatever is left of kFocusRingWidth, and the inner radius is reduced by the ink width and clamped at zero so a small radius never goes negative.

The control suggests one approach: subclass each widget type, or use a style sheet, and paint in its own paintEvent. That does not work for stock Qt widgets without touching every one. It also could not draw outside the control's own rect, and a ring inside a line edit covers the text. Instead I draw the ring on a separate sibling widget, FocusRing. It is parented to the control's parent, sized kFocusRingWidth larger on every side and raised above its neighbours. It is transparent to mouse events and never takes focus. An event filter on the control re-runs follow on Move, Resize, Show and Hide. The control is held in a QPointer, so a destroyed control leaves the ring with nothing to follow rather than a dangling pointer.

One application-wide FocusFollower, connected to QApplication::focusChanged, deletes the old ring and makes a new one. It skips a few cases: no focus, a top-level widget, a PictureButton (it rings itself), a FocusRing, and any widget whose window is not a FormWindow. Dialogs and other Qt windows are left alone. The focused widget inside a spin box or combo box is its inner line edit, so ringedControl walks up to the outermost such box below the window, and the ring goes round the whole control. markFocusedControls installs the follower once, guarded by a static flag and a null qApp check. That lets FormWindow's constructor call it on every construction without cost. Deleting ring_ through the QPointer handles the case where its parent was already destroyed.

Other files need work as well. controls.h must expose FocusColours, kFocusRingWidth, paintFocusRing, markFocusedControls and isFocusRing, and now includes QColor. FormWindow calls markFocusedControls and places the first focus on show. PictureButton paints the ring itself when it has focus. Any guard that walks child widgets, like those that check isPointer, should probably also skip isFocusRing widgets; that still needs a look.

Tests should pin down several things. Focusing a line edit in a FormWindow creates exactly one ring whose geometry is the control's geometry grown by kFocusRingWidth. Focusing a spin box's editor rings the spin box itself. Moving focus deletes the old ring. A focused PictureButton gets no extra ring. Hiding the control hides the ring, and a window that is not a FormWindow gets none. The ring must not intercept clicks meant for the control under it.